The transition tests start the whole program, with the stage and controller windows, for every case, even though nearly all of them only check the party: decks, shared variables, and the screen and character surfaces. That makes them slower and more fragile than they need to be. It also ties them to window details such as the stage's surfaces, its visibility, and the controller's request call. I want these tests to run against the party on its own. Only tests that actually check what a window shows should still build the full program, so failures point at the right layer.

Today `TransitionTest` holds a `ProgramFixture`, so every test builds the full program. It reaches the screen surface through `stage().screenSurface`. It queues a request by finding the `ControllerWindow` and calling `addRequest`. The video-switch cue test hides or shows the stage with `stage().setVisible`, and the video-kind test reads the character movie from `stage().characterSurface`. `Transition.WithoutANextTrackPlaybackDoesNotRun` builds a `ProgramFixture` as well. The fixture is heavy because the window layer sits between the test and the thing under test, not because the tests need that layer.

Party now offers what the tests need without the windows: `screenSurface()`, `characterSurface()` and `requestTrack()`. With a party-only fixture beside `ProgramFixture`, most tests can drop the stage completely. I make the test class a template over the fixture, `TransitionTestOn<Fixture>`. `TransitionTest` becomes the party-only alias and `ProgramTransitionTest` the program alias. The same change is going into the main-tick, character, queue and mixes tests. Keeping one template means the setup, `request`, `setting` and duration helpers are written once and work with both fixtures. This only holds if both fixtures offer the same calls: `vars`, `party`, `surface`, `store`, `firstDeck` and `secondDeck`. I still need to check that they do. I prefer the template to a shared base class holding a fixture pointer, because the tests use `fixture.` directly and the template keeps that working.

The helpers change to go through the party. `screen()` becomes `fixture.surface(&party().screenSurface())`. `request()` calls `party().requestTrack(..., "Elsewhere", path)` with the same arguments it passed to the controller before. The `stage()` accessor goes away, because a party-only fixture has no stage to return.

Only `TheFirstPlayRunsTwoTransitions` really looks at windows. It checks `objCurrentPlayer` against the stage's first deck, the title strip's `sSongTitle`, and the controller's `songInfoBox` text. That test moves to `ProgramTransitionTest` and reaches the stage through `fixture.stage()`. It keeps covering the link from a transition to what the windows show. Its assertions on decks, volumes and the current move stay as they are.

The cue-check case is the tricky one. Whether a video is enlarged depends on whether the stage is visible, so the party must learn that from something the test can set without a window. The test will set `fixture.stageShown = c.stageVisible` before calling `checkCues`. That means the fixture probably feeds the party a visibility answer, and I need to confirm the party-only fixture supplies one. The video-kind and video-switch parameterised tests probably derive from `TransitionTest`, so they move to the party fixture with it. I need to confirm they don't touch anything else that is stage-only. The standalone no-next-track test just swaps its fixture type.

What the tests must pin down stays the same: the load histories, deck play states, current deck, volumes, screen movie and frame behaviour, the character movie, and whether `VideoSwitched` gets set. The difference is that these now hold with no windows present. One program-level test keeps covering the title strip and controller text. If any party-only test starts failing, it probably means the party still reaches into a window somewhere, and I want to find that.